The main window places the Bookmark frame's labels and buttons purely by twip rules. With a larger desktop font or scale, the labels and button captions can need more room than those rules give, so text gets clipped. In the two-pane view, the splitter can also squeeze the entry frame below what its title and columns need. The layout should grow the label and button columns to fit the captions as the window measures them, and keep the rules as the minimum. The entry frame's minimum should grow to match.

Today Place_Bookmark_Frame takes its label column width and its button column width from Button_Width(frame.width), and the two are equal. Choose_Captions then writes the shorter or longer captions into the result based on that same width. Nothing knows how wide the text really is with the desktop's font. In the two-pane view, Keep_Entry_Minimum re-divides at a fixed Entry_Frame_Minimum of 3800 twips. When the font is larger, labels overflow their column, captions overflow their buttons, and the frame title can be wider than the frame.

I want the window to pass in what it measures, in twips, on Layout_Input. That means a function giving a push button's width for a caption, the widest fixed caption, the widest label, and the frame title. Leaving it empty must give exactly today's layout. When it is given, each column is the larger of the rule and the text. Since the layout picks captions, the button column has to be measured against the captions actually chosen, so Choose_Captions should return them and not write into the result. Entry_Minimum is harder: a wider frame can pick longer captions, so the minimum has to widen until the columns fit. It covers the labels, the 50 twip gap, a minimum entry column, the 100 twip gap, the buttons and the 300 margin, and it is never less than the title or 3800. Keep_Entry_Minimum gains an optional minimum that defaults to the rule, so existing callers still compile. The window code still needs a look so it fills the room in and passes the measured minimum.

The tests should pin down several things. Text narrower than the rule leaves the widths unchanged. A wide label or a wide fixed caption widens only its own column. The buttons stay right-aligned. A button is as wide as its chosen caption. Entry_Minimum falls back to 3800 and respects the title. In the two-pane view, the splitter stops at that minimum.